The regional mahjong client's scenario harness can only script a narrow slice of a game. The engine-driven hand always deals one wall. There is no way to set the claim-skip rule, the room flags or the room's advert host. Tests also cannot inspect the player's hand row, the engine's view of that row or the per-file state of sounds. Each new scenario test ends up re-checking the same run-through conditions by hand. The harness needs to accept these options and expose these readings, so that new client behaviour can be covered without copying setup and assertion code.

Today the Prepare method in Scenario fills the script options from a few scenario options: ownTurn, and for an engine hand the moves, the seed and robotsHeld, with testDealReplay always set to true. It then builds the test.ini wall inline. That loop writes 108 entries, takes the scenario's wall when it has exactly 108 tiles, and otherwise falls back to the identity order. The fake hall is built straight from RegionalHallOptions, so a test cannot change the launch record at all. The readings on offer are limited: SoundsPlayed gives names only, plus the Sent checks and View.

The scenarios I want next need several things. They need a claim-skip rule. They need more than one engine hand with a hook before each hand and before a listed move, plus a delay after the swap dice. They need extra room flags and an advert host in the launch record. I will pass claimSkipRule, hands, beforeHand, beforeListedMove and afterSwapDiceMs straight through to the script options. The script and engine-hand types probably need matching fields, and I still have to check those. For the hall I will keep RegionalHallOptions as the base, OR roomFlags into launchRecord.room.flags and set advertHost through SetFieldText from RecordFields.h, but only when it is non-empty. That way the default launch record stays as it is.

I am moving the wall writing into WriteWall(const std::vector<int32_t>&) rather than leaving it inline. A beforeHand hook probably wants to lay down a fresh wall between hands, and a helper lets it do that the same way. The behaviour does not change: still 108 entries, still the identity fallback when the size is wrong. The only difference is an explicit size_t index.

On the reading side I am adding a few helpers. Sound(fileName) sums starts plus restarts and stops across every audio stream whose bytes map to that name, and reports playing if any of those streams is in kChannelPlaying. OwnRow walks the own position's hand sprites up to kRowSize and collects the tiles of active, standing ones, optionally raised ones only, sorted. OwnSprite finds an active sprite by tile and can return its index. EngineRow takes the engine's own-chair tiles, drops PendingOwnDraw and sorts, so that it compares cleanly with OwnRow before the draw is shown. One edge case: std::remove drops every copy of the pending tile's value, not just one. If the hand holds duplicates of that tile, EngineRow comes out short, and I need to keep that in mind. EngineCount counts an operation name in the engine's Operations(). Every engine helper returns empty or zero when there is no script or engine hand, and the view helpers do the same when View() is null.

ExpectRanThrough collects the end-of-run checks every test repeats. The exit code is 0, the harness has finished and not timed out (LastStep is streamed on failure), and the acted count equals the step count. HeldFor(holds, ms) lets a checkpoint wait until a condition has held steadily for a while. It resets heldSince_ to 0 whenever the condition fails and after it succeeds. It uses GetTickCount32 from Sync.h with unsigned subtraction, so wraparound is fine. A tick of exactly 0 would simply restart the timer, which is harmless. The header also needs heldSince_, the SoundState struct and the new option fields.

The tests should pin down four things. A non-empty advertHost reaches the hall and an empty one leaves the default alone. roomFlags are OR'd into the existing flags, not put in their place. OwnRow matches EngineRow after the swap and after draws. Sound counts replays through restarts and reports stops.